Every knob a node carries feeds into its default hash, so changing a purely cosmetic or UI-only setting throws away cached results and re-renders for nothing. Knob authors need a way to mark a knob as not triggering a re-render. The timeline also needs a uniform way to ask any knob which frames to draw as keys, and whether to show them at all.

Right now Op::hash() appends the class and then calls append on every knob of the node with the output context, with no exception. The only per-knob escape is an operator overriding append, which doesn't help for the default path. I'll add a flag bit beside SHOW_MIXED, NO_ANIMATION and DO_NOT_WRITE, well above them at bit 48, so it won't clash. Op::hash() will skip any knob that carries it. An operator's own append() can still fold the value in when it really matters, which keeps this opt-out rather than a hard exclusion.

For the timeline I'll put a virtual get_key_list on Knob that fills a std::set<int>, so frames come out sorted and without duplicates. The base version walks getNumKeys/getKeyTime and rounds each time with std::lround, so two fractional keys that round to the same frame merge into one. It returns the set's size, which counts anything the caller already put in, not only the new keys. A non-virtual overload with an extra int just forwards, for callers that pass one. keyframesDisplayed defaults to is_animated(). Tests should check that a flagged knob leaves the hash unchanged, and that fractional key times round and merge as expected.